The outputs tests are spread over many tiny cases that each build their own simulated scene and engine just to check one or two facts: the default device's name and volume, and the "Output" fallback for a default device with no name. That makes the suite slower to read and run, and the fallback is only ever checked when the engine is first created, never after the device changes underneath it. I want the same behaviours covered in fewer, fuller tests, with the nameless-device fallback also checked at a later refresh, and nothing that is checked today lost.

Today NamesTheDefaultDeviceAndReadsItsVolume builds a fresh engine only to assert that the output name is "Speakers", that currentOutputID is the speakers, that master volume is supported and that it reads 0.5. FollowsChangesMadeElsewhereAtTheNextRefresh already builds an engine on that same scene, with headphones added, before switching the default. Those four assertions make a natural baseline at the top of that test: they describe the state the test then changes away from. So I fold them in there and drop the standalone test.

ADefaultDeviceWithoutANameIsCalledOutput clears the speakers' name before building an engine and checks two things: the output name is "Output", and the first listed output is named "Device". The listing test, ListsEveryDeviceWithAnOutputChannelInSystemOrder, already expects a nameless device to appear as "Device", so that second check is already covered. The first check I move to the end of the listing test. It reuses that test's engine: I clear the speakers' name on the simulated hardware, call refresh, and expect outputName to be "Output", with a message saying it is a default device without a name. This is stricter than before. It shows the fallback still holds when the name disappears after construction, which only works if refresh reads the name again instead of keeping it from startup.

One thing to watch is that the new lines come after the listing assertions, so clearing the name cannot disturb the expected list. I also do not check the list again after the refresh; the "Device" fallback for list entries is already pinned by the nameless device. WithNoDefaultDeviceShowsOutputAndNoVolume stays as it is. Other suites are being tightened the same way, so I keep the style alike: related facts in one test, one engine per test.